Resetting the panel at start-up is fragile. The state is one long flat list of fields, and the reset keeps the values read from the configuration file, plus the fixed version, title and wave-folder texts, by copying each one back by hand. A setting added later and left off that list would quietly return to its default after the reset, and nothing would flag it. The state should be organised so that everything that must survive a reset is kept as a whole. A new setting should then survive by default. Start-up behaviour must stay exactly as it is now.

Today `ResetState` builds a fresh `PanelState` and copies fields back into it one by one. The fields it copies are the fixed texts (`versionText`, `titleText`, `waveFolder`), the values `ReadConfiguration` fills (`comPort`, `baudRate`, `powerSetting`, `powerOffAtExit`, `passThroughPort`, `debugLog`, `tunerState`, `dcsEnabled`) and the shift arrays, both current and standard. It then assigns the fresh state over the old one. Whether a field survives depends entirely on that list being kept in step with `ReadConfiguration` and `SetFixedTexts`. The struct itself gives no sign of which fields belong to which group.

The cause is the flat shape of `PanelState`. Adding a comment or a helper that lists the fields again would not fix it, because it only moves the hand-kept list somewhere else. I want the grouping to live in the type. I will put everything that must outlive a reset into one `config` member. `ResetState` then becomes a single statement: `s = PanelState{std::move(s.config)}`. The temporary is fully built before the assignment, so moving out of `s.config` first is fine. This does need `PanelState` to accept `config` as its first initialiser, or to have a constructor that takes it, so I have to arrange the member order for that. Once configuration is its own member, I will also split the rest by purpose. `radio` holds what the set is doing: band, mode, frequency, tone, AGC and repeater state. `cat` holds the command text and link facts such as `lastFreqReply` and `radioConnected`. `banks` holds the band records, memory channels and `limitQuiet`. `entry` holds loop and keypad values such as `runFlag`, `savedMode`, `toneActive` and `dcsTone`. That keeps the names readable without another flat list.

One subtle case is the current shift arrays. `RestoreRepeaterShift` writes `currentShiftSign` and `currentShiftKhz` while the program runs, so they are not pure configuration. However, the old reset kept them, so they go into `config` to preserve behaviour. Another case is `dcsEnabled`: `ReadConfiguration` sets it to 1 rather than reading it from a line, but the reset kept it too, so it belongs with the configuration. I need to check that each field the old reset preserved lands in `config` and nowhere else. A field that ends up in `radio` by mistake would start being reset where it was not before.

The edit touches every use of the moved fields. In this file that means `SetFixedTexts`, `FillFactoryContents`, the title print, port opening, band check and frequency set-up in `InitialisePanel`, the window caption, and the run loop's use of `runFlag`, `comPort` and `passThroughPort`. Elsewhere, `ReadConfiguration`, the radio set-up path and the test fixture that fills `PanelState` directly all need their field paths updated. Other readers of the state probably exist and also need a look. The compiler will catch any name I miss, which is the main comfort of a purely structural change.

Behaviour should not change at all. The title, the window caption, the initial `VS0` command and the fallback to `kBand40m` when `bandIndex` is out of range should all stay the same. The relay condition on `passThroughPort > 0` should also be unchanged.

A test should fill the configuration with values that differ from the defaults, including the shift arrays, and set several runtime fields across the other groups. It should then call the reset and check two things: every configuration value is intact, and every other field is back at its default. A second check should add a dummy-style assertion over a freshly read configuration, so that a future config field is covered by the same test without editing the reset.